The lane arrays of the carrier pair sums are aligned to 32 bytes. The widest vector loops read them in 64-byte pieces, and a 64-byte load from an address that is not a multiple of 64 spans two cache lines. These arrays should start on a 64-byte boundary, like the other buffers those loops read.

Today CarrierPairs holds four lane arrays (lowRe, lowIm, highRe, highIm), each alignas(32). Each is kPairLanes = 32 floats, so 128 bytes. PairSums adds six more Lanes with the same 32-byte alignment: weightLow, weightHigh, crossRe, crossIm, errorLow, errorHigh. That suits AVX2 vectors. The AVX-512-width loops, though, can start a 64-byte read halfway into a cache line and pay for a split load every time. The rest of the project is moving to a shared kVectorAlignment of 64, through an aligned allocator, the FFT buffers and the receiver's turn tables.

I only raise the alignas to 64. The sizes do not change, since 128 is already a multiple of 64. Raising the member alignment also raises the alignment of CarrierPairs and PairSums as wholes. Any heap allocation of them needs aligned new, which C++17 gives for over-aligned types. Anything stored in a std::vector with the default allocator probably needs a look. A test could static_assert that alignof(CarrierPairs) and alignof(PairSums) are at least 64, and check member addresses modulo 64.